Every frame the V4L2 camera source delivers is copied from the driver's mapped buffer into a sample before it goes downstream. For YUYV, NV12 and Motion-JPEG that copy is wasted work, because the converter Connect inserts decodes the frame straight away. The source should hand these frames downstream in the driver's own buffer. Raw RGB still has to be reordered into a sample. The tests should show which path each format takes, and that the decoded picture still matches what the camera produced. Today they only look at the colour of the top-left pixel.

Right now `deliver` runs on the device's streaming thread and always takes a sample from the allocator. Raw RGB goes through `converter_.convert` into padded bitmap rows. Every other format is copied with memcpy, and the frame is dropped if it doesn't fit. To make that copy fit, `DecideBufferSize` sizes the allocator's buffers to the largest of the device's frame bytes, biSizeImage and the padded rows. For YUYV, NV12 and MJPEG the copy buys nothing. The converter downstream reads the sample once and produces its own output. The driver buffer stays valid until the streaming thread gives it back, and that happens only after `deliver` returns.

My plan is to wrap the driver's buffer in a sample that borrows the memory instead of owning it. The sample framework needs a second `CMediaSample` constructor that takes a pointer and a size. `GetPointer` should return that pointer. When the refcount reaches zero, `Release` must not call an allocator. The allocator then only has to hold raw RGB rows, so its buffer size can shrink to the padded rows. I could also have used a custom allocator whose buffers map onto the driver's buffers, but that drags buffer lifetime into allocator negotiation. The simpler approach works because the converter finishes its work inside `Deliver`. The mapping is writable, so casting away const on the data is acceptable while the driver isn't using it. A frame larger than LONG max can't be described by a sample, so I drop it.

The main risk is a downstream filter that holds on to the sample past `Deliver`. Connect always puts a converter in front of the 24-bit consumers for these formats, so that shouldn't happen. Still, I want the test to pin down that the samples leaving the camera really are in the driver's memory. I also want it to check that the decoded picture is intact, not just the marker pixel.

To do that I'll wrap the scripted Io in a recorder that keeps a list of the live mmap ranges, adding on mmap and removing on munmap, behind a mutex. The recorder can then answer whether a pointer range falls inside one of them. `install` hands this recorder to `setIoForTesting` and also keeps `io_` itself. Between the camera and the converter I'll put a transform-in-place probe that counts samples and counts how many lie in a mapped buffer.

Each node gets a gradient painter with a red 16x16 marker in the top-left corner. The pixel probe compares every pixel against the same painting, using a per-format tolerance: 4 for YUYV and NV12, 8 for MJPEG, and 0 for RGB24. It skips the top-left 20 x 20 pixels, which hold the marker, because chroma subsampling and JPEG blur its edges. The probe has to turn the bottom-up BGR rows back into the top-down RGB layout of the painting before comparing.

The test then expects four things. Every sample the pixel probe sees is faithful. The source probe counts the same number of samples as the pixel probe. For the three converted formats every sample is in a driver buffer, and for raw RGB none is, since RGB goes through the reordering copy. The existing checks stay as they are: at least 5 frames, all red at the top-left, and nothing arriving after Stop.